The content downloader reaches into the project wizard through a global window pointer so it can refresh the wizard's lists after a package installs. The windows should not depend on each other's globals. The downloader should only report that content was installed, and whoever owns the windows decides who reacts.

Right now TFdownloader::Button2Click commits the install under a busy cursor. On success it checks the global fnewprojectADV and calls InitWizardLists on it directly. That is the only reason this file includes AppWindows.h and NewProjectWizard.h. The same pattern of globals shows up in the main form, the tile count window and the new-library window. The window globals are being folded into one owner object that wires windows together. So the downloader has to stop naming another window.

I'll have it emit a ContentInstalled signal when installed is true and drop both includes. The failure path stays as it is: the MessageDlg still reports the package name and error. The header needs the signal declared. The owner has to connect it to the wizard's InitWizardLists, or the wizard lists will silently go stale. A test should install a package and check that the signal fires once. It should also check that a failed commit does not emit it.